The log's time stamps are assembled from the system date/time plus the decimal separator and hundredths appended at the very end. In locales with an AM/PM marker or a trailing unit, the hundredths land after "PM" or the unit. Short dates may also carry two-digit years. Time stamps should follow the locale's order and separators, with a four-digit year and the hundredths right after the seconds.

Today the platform offers DataHoraCurta, which gives the short date, a blank, then the long time with its zone field stripped by FormatoSemFuso. The caller in Vantor::Carimbo then tacks on SeparadorDecimal and two digits of hundredths. That is fine for "14:03:27" but wrong for "2:03:27 PM" or Korean's "27초", where the hundredths end up outside the seconds. A locale's short date can also shorten the year. Appending after the fact cannot fix this, so I want the platform to build the whole stamp. It will expose Carimbo(m) in place of DataHoraCurta and SeparadorDecimal. Here that means FormatoData, which forces a four-digit year, and FormatoHora, which drops the zone together with its brackets and commas and slips the hundredths text in right after the seconds.

The edge cases are formats like Burmese with a leading zone, Korean with a unit on the seconds, and Bulgarian with a quoted unit. The Plataforma interface, PlataformaQt, and both fakes change to the new method. A table test should pin these down across many locales, plus en_US, zh_TW and "C". It should use 459 ms, so the hundredths come out as 45.